The verse options panel on the reading screen doesn't behave like a finished part of the app. On a phone it should cover the screen with its foot where the tab bar sits, keep the held verse visible between the notes area and the panel, and keep every control inside its gold frame. Swiping on a button should turn the page, and the "Done" buttons, page control and light background should track the page. Translation text needs soft fades at its top and bottom edges. Long titles like "Unbookmark" must fit beside their icons. On a tablet the panel should open in a popover at the pressed verse.

Right now the panel header declares its ten option buttons as plain UIButton, all built at a fixed 96 by 66. The buttons sit inside viewScrollHUD, and the scroll delegate only handles scrollViewDidScroll and scrollViewDidEndDecelerating. Layout goes through applyLayout with a PanelLayout. Nothing in the header knows about orientation, the tab bar, or a tablet popover. The translation page has no visual cue at its edges, so text just cuts off under the frame.

I think the page-tracking bugs come from finishing a page only on deceleration. If a drag ends with no velocity, or the page is changed with setContentOffset animated, the page control and "Done" buttons never settle. So I'm adding scrollViewDidEndDragging (for the willDecelerate false case) and scrollViewDidEndScrollingAnimation. All three end paths will funnel into one settleHUDPage. Swipes that start on a button are a separate problem, because a standard button swallows the touch. Rather than fight the scroll view's touch delaying, I'm moving the option buttons to PanelOptionButton. That type can pass a horizontal swipe to the scroller and lay the title out beside the icon. Cancel, Cancel1, the translation switcher and the notes add/edit button stay plain UIButton, because they don't sit on the paged strip.

For placement I'll split the geometry into dialFrame, computed from the PanelLayout. On a phone it covers the screen, with the panel's foot in the tab bar's place and the notes area in the header's place. On a tablet it sits at the pressed verse. layOutForOrientation recomputes the frame when the device rotates. showInPopover puts the panel in the screen's popover on a tablet. popoverContent_ is a UIViewController member that holds the panel there so it isn't released. panelPopover returns that popover while it's showing, or null, so dismissal and relayout can tell the two modes apart without a separate flag. UIPopoverController only needs a forward declaration in the header.

The fades are two image views, imgSurahHUDFade and imgSurahHUDFadeBottom. They go over the top and foot of the translation scroller, drawn as a gradient of the light paper colour. They must not take touches. They start hidden and show on the translation page as the page tracking brings them in, which is why they belong next to the other page-following views. Tapping the notes area should open the note editor, so I'm splitting out openNoteEditor(surah, verse). When the note is saved, that editor bookmarks the verse without a group. notePreviewText becomes a static helper, so the preview text comes from one place.

Edge cases: rotating while the panel is up must recompute dialFrame, not just stretch the old frame. A long title like "Unbookmark" shrinks to fit, with a 9-point minimum font size. A page change that ends with no deceleration must still update the Done buttons. On a tablet, dismissing the popover must clear the popover state. The source file needs the gradient drawing code and the popover include. The StringDrawing include and the old button-size constants go. The test fixtures also need a tabbed setup so the panel is hosted over a real tab bar.

The tests should work from the rendered screen, in both portrait and landscape. The panel's bottom edge should match the window's. The held verse row should sit between the notes area and the panel. Every line across the outer band of imgHUDBG's sides and foot should cross a gold pixel, which shows no control covers the frame there. A swipe that starts on a button should change the page. Tapping the notes should open the note editor. The translation list should cover the screen. On a tablet the panel should show in a popover anchored at the verse.